LMS exports often can't be opened. A Common Cartridge saved as ".imscc", or a QTI export named ".qti", gets the "cannot display" message, even though they are a ZIP package and an XML file. The check that decides whether XML is QTI text is also stricter than it should be. Inside cartridges, question banks stay hidden. Users need to open these exports directly, without renaming, and see every quiz question they contain.

Today OnOpenDocument picks a route only from the lower-cased extension. "zip" goes to OpenZipPackage, "xml" goes to OpenXmlFile, and anything else shows kCannotDisplay. A Common Cartridge is just a ZIP package under another name, and a ".qti" export is XML. So I accept "imscc" next to "zip" and "qti" next to "xml" instead of sniffing file contents. LowerCaseExtension already takes care of letter case. The open dialog's filter should probably also list these names, so people can find the files in the dialog.

OpenXmlFile currently decides a file is QTI with probe.FindNext("questestinterop", -1). I move that test into a shared IsQtiText, so the document and the content report judge QTI text the same way. CheckQti in the report switches to it as well. After a package is read, from a ZIP or from a directory manifest, I call FindQuestionBanks, so banks the manifest does not label as QTI still get found. Tests should open an .imscc and a .qti under their own names, including upper-case extensions. They should check that bank items are reached and that a plain XML file that is not QTI is still refused.